The list re-validates its window's actions on every key press. Each pass reads the whole selection again. With thousands of items selected, that repeated reading is what the user ends up waiting for.

The list should keep one reading of the selection, together with the rules' answers, from one validation pass to the next. It should read again only when something may have changed: the selection, the rows, the store (including the clock's changes it posts), or any object (the context's change count). Outside validation, rules should still see the live selection.

The list's separate unschedule command goes away with this work.

Today every rule in this controller goes through askAboutSelection with a lambda taking a non-const Selection&. Selection::answer mutates the selection to cache its task and task-list answers. The store also offers each item rule twice, once for a list of Items and once for a Selection&. A reading lives only for one pass between beginValidation and endValidation. Outside a pass, a fresh Selection is built from selectedItems() on each call. Keeping m_selectionReading across passes means one object is handed to many rules over a long time, so no rule should be able to alter it beyond remembering answers.

I am making answer const and the answer vectors mutable. Remembering an answer then leaves the selection as it was. The lambdas here and in canMoveSelectedItemsToSomeday and shouldDisplayRemoveSelectedTasksFromSomeday take const Selection&, and askAboutSelection builds a const one. Rather than keep paired overloads, I am dropping explicit on the Selection constructor. A list of Items then becomes a temporary Selection wherever an item rule is asked, and each item rule needs only one signature. In remembered, std::function becomes a template parameter, which avoids wrapping each lambda. canUnscheduleSelectedItems and its command go away, and the header loses them too. Any menu or action wiring that still refers to them probably needs a look.

The tricky part is invalidation. A reading kept past its moment is wrong once the store posts a change, clock-driven ones included, or once the context's change count moves. m_selectionReadingChangeCount tracks the latter, and the header comments now name both. Tests should pin down four things. Two passes with nothing changed answer from the same reading. A store-posted change, a row change, a selection change, or a context change forces a new reading. Rules asked outside validation still read the live selection. Item rules called with plain Items give the same answers as before.